The display links, which the fix pass uses to reach the windows (repainting the position page, playing sounds), live in one process-wide slot behind a file-level mutex. So do the fix pass's memory and its other shared values. Tests and multiple windows cannot each have their own fix pass without stepping on one another. Each fix path should own its display link, and installing and reading it should still work from any thread.

Right now `SetDisplayLinks` and `CurrentDisplayLinks` share a function-local static `shared_ptr`, created as the built-in `DisplayLinks`, and a file-scope `g_linksMutex`. Installing swaps in the new pointer under the lock and returns the old one, with null meaning the built-in link. Reading copies the pointer under the same lock. The fix pass is moving its memory (low-altitude counter, last map heading) and its values (vario bar index, terrain height, turnpoint-zone flag) into a per-path `fix::PassState`. The links should go there too.

I'll make a small class holding a mutable mutex and a `shared_ptr` that defaults to a freshly made `DisplayLinks`. It gets `Set` and `Current` and keeps the same semantics: null installs the built-in link, `Set` returns the previous link, and both lock. The global statics and `<mutex>` leave this file, and the header picks up `<mutex>`. Call sites have to reach the slot through the pass: the waypoint-queue texts, `RemoveMapViewLinks(pass)`, and the tests that read `fixes_.pass.links.Current()`. A test should check that a fresh slot returns a non-null built-in link. It should check that `Set(nullptr)` falls back to the built-in link and that `Set` hands back what was installed before. It should also check that the fix pass reaching the position page goes through its own pass's link.